The archive date picker dialog lays out its file list in cells of a fixed 130 by 20 pixels. With a larger system font, or wider glyphs, the names (up to 16 characters) get clipped. Clicking only lands on an item when the pointer is over the letters, not on the rest of the cell. Each cell should fit the longest name in the font in use, and the whole cell should take the click.

Today TDateSelDlg gives m_list a grid size of 130×20 and a minimum width of four such columns plus 8. It uses wrapping, uniform item sizes and Adjust resize mode. Because the numbers are hard-coded, a name that is wider than 130 pixels in the current font is cut off. The items also keep their default size hint, which follows the text. So the clickable area is narrower than the grid cell, and a click in the empty part of the cell selects nothing.

I will size the cell from QFontMetrics of the list's own font. The width is the horizontalAdvance of a worst-case 16-character sample made of wide letters and digits, plus 12 for padding. The height is metrics.height() plus 6. Both are clamped with std::max so that they never drop below the old 130 and 20, which keeps small-font layouts as they are now. The minimum width should use the computed cell width, so four columns still fit. Each item then gets that same cell as its setSizeHint, which makes the whole cell hit-testable. With uniform sizes this stays consistent. A test should check that a click near the right edge of a cell selects that item, and that at a large font the grid width is larger than 130.